The tests do not yet pin down which locale the program uses for the console's character set and the month names. It should take the first of LC_ALL, the category's own variable and LANG that is set and not empty, and fall back to English month names when that locale is not installed. The tests should cover this.

Today ReadStartValues calls std::setlocale for LC_CTYPE, and ReadMonthNames calls it again for LC_TIME. The choice of locale is left to the C library, and both calls change the whole process's locale as a side effect. I want to resolve each category's name from the environment myself, through a LocaleNameFromEnvironment helper in a new PosixLocale header. That header also takes ReadConsoleCodePages and the month reading, which now receives both the ctype and time names. Picking the names explicitly makes the selection rule visible and testable, and it probably avoids touching global state.

The edge cases are the ones the tests must fix. An empty LC_ALL is skipped, not honoured. A non-empty LC_ALL beats LC_TIME. LANG applies when nothing else is set. An uninstalled LC_TIME locale leaves the English names while the console stays in LANG's set. The existing cases for LC_TIME's character set must still pass. Whether the existing UTF-8 fallback is kept when the LC_CTYPE locale is missing still needs a look.